Edit > Options has nowhere to keep or find its data. The options dialog needs the registry layer's file in the config folder and the user's XDG data folder. It also needs the user's home folder, which today is only visible inside the paths code. Without these the dialog can't be built on Linux.

Today the paths header offers only ConfigFolder, SettingsFileName and the runtime-folder helpers. HomeFolder exists in the source, but it sits in the anonymous namespace. It takes $HOME when that is absolute and otherwise falls back to the password database, ending at "/". The options work, made on first use through MakeOptionsShell and TOptionsForm, probably needs the home folder and a data folder for shell actions. It also needs a file for the registry layer. So I move HomeFolder out of the anonymous namespace and declare it. I also add RegistryFileName, which is ConfigFolder plus "/Registry" and parallels SettingsFileName.

I also add DataHomeFolder. It follows the same rule as ConfigFolder: use $XDG_DATA_HOME only when AbsoluteEnv accepts it, with the trailing slash stripped. Otherwise join HomeFolder with ".local/share". Unset, empty and relative values must all fall back. Tests should pin down those three cases, a trailing slash, and the Registry name under an XDG_CONFIG_HOME override.